Our TCP recovers badly from loss. When the last segment of a flight is lost, the peer sends no duplicate ACKs, so the connection sits idle until the retransmission timeout, which is at least 200 ms. When both sides send data, the peer's duplicate ACKs arrive carrying data and never count toward fast retransmit. We also never tell the peer which out-of-order blocks we hold. The stack should negotiate and exchange SACK information (RFC 2018) and recover a lost tail segment well before the RTO. Every packet must still fit within the MTU.

At present every outgoing segment is built inline. `send_flags`, `send_data_at` and the reset paths each fill in a `SegmentOut` with the four-tuple, sequence, `rcv_nxt_`, flags and window. `send_flags` and `send_data_at` also raise `rcv_adv_` and clear `ack_due_`. The only option we ever set is the MSS on the SYN-ACK. `send_data_at` sizes its payload as the minimum of what is available, the limit and `smss_`. The timers we run are retransmission, persist and TIME-WAIT. If the tail of a flight is lost, nothing fires until `rtx_at_`.

For SACK I need one place that builds a segment with the window and the blocks. That place is a `segment(flags, seq)` helper. `send_flags` and `send_data_at` both go through it, which removes the duplicated `rcv_adv_` and `ack_due_` bookkeeping. Blocks go only on ACKs that are not SYNs, and only when the peer offered SACK-permitted. The receive side stores that in `sack_ok_`. At most three blocks fit. RFC 2018 wants the block holding the most recent arrival listed first, so I take two passes over `gaps_`. The first pass picks the block whose start equals `last_block_`, which `store_out_of_order` updates. The second pass adds the rest in order. The SYN-ACK echoes SACK-permitted next to the MSS.

The MSS counts no options, so an option-bearing data segment would overflow the MTU. In `send_data_at` I build the segment first and read the option length from `packet_length(s, 0)` minus the IP and TCP headers. That room comes out of the payload. I cap the deduction at half of `smss_` so a tiny MSS still carries data. The flags are set afterwards, since PSH and FIN depend on the final `n`.

For the tail, I arm a probe at twice `srtt_`, with a 10 ms floor. A single segment in flight gets an extra 40 ms, because the peer may delay a lone ACK. The probe is armed only when an RTT sample exists, we are not in recovery, data is outstanding, and it would fire before `rtx_at_`. Otherwise the RTO already covers it. I arm it when fresh data goes out and again on a new ACK that leaves data in flight. I clear it when everything is acked and when the RTO fires. When it fires it resends the last MSS of the flight and halves the window the way fast retransmit does, with `ssthresh_` at no less than two MSS. It also resets `rtt_seq_` for Karn's rule. Timing a full tail-loss recovery here would be overreach. Reusing `send_data_at` keeps the option accounting in one place. `on_poll` has to check `probe_at_`, and `next_poll` has to include it among the deadlines.

Edge cases: the probe must not fire during recovery, and it must not fire once `snd_una_ == snd_max_`, since an ACK may arrive between arming and polling. The reset segments in `on_poll` and `on_rto` stay plain, with no options. Elsewhere, duplicate detection in `on_ack` should count data-bearing segments whose SACK high edge advances past `sack_high_`. `sack_high_` then follows `snd_una_`, and the header gains the new fields and declarations.

Tests should pin several things down. The SYN-ACK echoes SACK-permitted. A duplicate ACK names the block we hold ahead. Data segments shrink by the 12-byte option and stay within the MTU. Three SACK-advancing data segments from the peer trigger a fast retransmit. The existing RTT test should now expect the probe at 120 ms, resending the lone 100-byte segment, followed by the RTO at the 200 ms floor.